The snapshot test that photographs every editor view assumes a capture is ready the moment it loads. Loading a capture now builds it in the background while the modeled amp keeps playing. The snapshots should still show the capture playing and the capture sequence. They should also show the amp page while a capture is being prepared, so that state is covered visually.

Today the snapshot test loads the shared "wavenet" capture and at once shoots the amp page and the settings page. It then loads "sequential_lstm_linear" and shoots the sequence view. With background building, those pictures would show whatever state the builder happens to be in, and that depends on timing. Other tests now call getSound().finishCapture() after loading, and this test needs the same treatment.

First I hold the capture builder through getAudioPath().getCaptureBuilder().hold(true) before loading. That lets me shoot "amp-capture-preparing" deterministically. Then I release the hold, call finishCapture(), and take the existing amp and settings shots.

Loading can fail, in which case the hold would stay on. So I release it again after the block whatever happened, so the later views are not stuck. The sequence capture only needs finishCapture() before its shot.

The panel test asserts the wording and visibility of the preparing caption. This test only has to produce a stable image for each state.